When a weapon's ammunition scripts, while firing its last shot, take that ammunition out of the weapon and load other ammunition, the trigger afterwards unloads the new ammunition and destroys the old one, which the script now holds. The trigger should leave whatever is now loaded in place and never destroy ammunition the weapon no longer holds.

Right now, after running the ammo's trigger virtual and checking that the weapon still exists, Weapon::Trigger looks only at the weak reference `loaded` to the ammunition that was loaded before the shot. If that object still exists and has fewer than one shot left, it clears the weapon's ammo and destroys it. If the object is gone, it just clears the ammo. Nothing asks what the weapon holds now. So a script that swaps itself out on its last shot loses the replacement, and its own object is destroyed under it. I'll decide from weapon.Ammo() instead. If nothing is loaded, I clear the slot as before. I destroy only when the current ammo is still the one that fired and it is empty. Anything else, such as a swapped-in replacement, I leave alone.

An ammo that deletes itself probably reads back as null through Ammo(), so the existing vanishing-ammo test should still pass. That still needs a check. A script that only takes the ammo out now keeps the object rather than having it destroyed. The new test gives ammo a fire routine that offers zero and then the ammo named in its field. It should pin that the trigger raises no error, that the second ammo is loaded and owned in kWeaponAmmo, and that the first is still alive with zero shots left.